Running a command such as `depth` or `capture` without `--calib` currently drops a `calib/` directory holding the camera's calibration files into whatever directory the user runs from. The library's own log records also land on the console, where `[WRN]` or `[ERR]` lines mix with the tool's output. The working directory should stay untouched unless `--out` is given. The calibration should live in the user's cache, kept per camera, so that later runs from anywhere find it instead of downloading it again. Library records should go only to the `--log` file.

Today `Session::open()` checks whether the library's path prefix is still the default `".\\"`. If it is, it creates `kDefaultCalibrationDir` in the current directory, points `lumox_path_cfg` at it, and removes it again after `lumox_dev_open` if it turns out empty. So every calibrated camera leaves `calib/` behind in the working directory. Separately, the constructor only turns off the library's file output in the no-log branch. Console output is never switched off, so the library's records interleave with our stdout.

I want to pull the directory choice into its own method, `use_cached_calibration()`. It asks `camera_cache_dir(location_)` for a per-camera directory in the user's cache. If that returns nothing, it falls back to `kDefaultCalibrationDir`. It runs only when the prefix is still the default, so an explicit `--calib` wins. A `calibration_chosen_` flag makes it idempotent. It remembers the directory in `made_calibration_dir_` only when it had to create it, and `open()` uses that to remove the directory when it is still empty after opening. The reason this is a public method, rather than staying inline in `open()`, is that `cmd_view` and `cmd_record` read `calibration_directory()` before they open the camera, to snapshot the existing files. They must call it right after applying `--calib`, or they would list the wrong directory. Then `open()` calls it again, and it does nothing. Muting `LX_LOG_OUT_CONSOLE` belongs unconditionally at the end of the constructor.

The tests need `XDG_CACHE_HOME` pointed at a scratch directory in the child so they never touch the real cache. The existing capture test has to expect no `calib/` entries, and it should check that the calibration file exists under the cache at `lumox/VC00001/`. A new test runs `depth` twice. Each run should leave the working directory empty and put the calibration in the cache. Each run should still report per-pixel correction, which probably means the cached files are found and used. Neither run should show `[WRN]` or `[ERR]` on stdout.